The real-data reconstruction test keeps the solver library loaded through its own dlopen call, to avoid a crash at process exit when the library is unloaded while detector threads are parked. Loading should handle that itself. The test should only pin down what its one-thread matching and verifying relies on.

Right now EtPhotosGiveOneModelWithSmallErrors opens libzrk.so with RTLD_NODELETE before it builds LibZerkSolver. The only reason is that unloading at exit, while the detector library's threads are parked, crashes the process. The loaders now ask for RTLD_NODELETE themselves: OpenLibrary and the CUDA retry in LibZerkSolver::Load, and DynamicBrinvex::load_brinvex_lib. So the test's extra dlopen, which also depends on KORV_BIN_DIR, is redundant, and keeping it would hide a regression in the loaders.

What the test does need is for pair records to be written right away. Writes can now be queued, which is why NViewMatcher's destructor and ResetNViewMatch call TwoViewMatcher::FinishSavingResults. This test matches and verifies pairs on one thread. I set GlobalConfig::param_asynchronous_write to 0 so that no queued writer holds a pair's arrays while that happens. The export tests make the same choice by putting the setting in the constructor of a SyncWorkspace wrapper. That is because a workspace reads its settings when it is made. Here I set the flag after `ws` has been made, so I still need to check whether NViewMatcher picks the value up late or whether the assignment has to come first. The test should still expect one model with small errors and a clean exit.